Rendering a template builds its output string from empty every time, so large outputs are copied again and again as the string grows. Repeated renders of the same template should build their text without those copies. A render that comes out much shorter than the one before should not keep a lot of unused memory.

Today `Template::render` builds a `Context`, gets the cached parse, and returns whatever `renderNodes` produces. That string starts empty and grows by appending, so a big render is reallocated and copied several times. The same template usually renders to text of a similar size, and the shared `ParseCache` already lives across renders. I will keep the last output length there and reserve that much before rendering. Rendering will write into a caller-owned string, so I need a `renderNodesInto` variant, and I need to check how `renderNodes` is used elsewhere. Renders can run at the same time, and the length is only a hint, so a relaxed `std::atomic<size_t>` is enough and the mutex stays out of it.

A fixed guess would not fit every template, so I base the reserve on the previous render. The first render reserves zero, which is the same as today. If a render is much shorter than the one before, the reserved string would hold far too much memory. So when capacity is more than twice the size plus 4096, I shrink it. Tests should pin down that output is unchanged across repeated renders, including a short render after a long one.